The comment on the backlog's guarded response handler no longer fits how replies are handled now that the child and session layers are being reworked. It should state plainly why a throwing handler is contained at this point, so nobody later removes the guard.

The constructor wraps the submitter's handler with core::guardedCompletion. The comment above it says this is so that the steps after the handler (letting the file's next command go, matching the next reply) still happen. Elsewhere, the session's stdout callback is moving from its own guard to a whileAlive wrapper. The child process stops guarding each output callback and guards only at the edges of its completions. So a reply line probably crosses no other guard before reaching this handler. The handler runs in the middle of handling a single reply, and this wrapper is what keeps a throw from skipping the rest of that reply's work. I keep the code as it is and only reword the comment to say that.

No behaviour changes here. The wrapper, the member order and the queue setup all stay the same. The wording should name what follows the handler in terms the reader can check: the file's next command is let go, and the next answer is given. A backlog test should probably confirm that a handler which throws on one reply still lets the next command for the same file run and still gets its next answer delivered. Whether such a test exists needs a look.